Move the descriptor parsing out of the MIDlet support header and its source into a header of its own. Code that wants a descriptor's key/value pairs, such as tooling or tests, should be able to get them without pulling in the runtime's MIDlet object and statics headers. The parsing rules must stay exactly as they are.

Today this header declares parseJad next to loadJadProperties, the shell handlers and the running-MIDlet static. The header comment explains the line format: split at LF with a trailing CR dropped, key before the first ':' and value after it, both trimmed of characters <= 0x20, lines without ':' skipped, and a repeated key keeps its first place but takes the later value. The implementation and its trim helper sit in the matching source file. I want both in a separate io/jad.h with its own source. This header and that source will then include io/jad.h, so the MIDlet constructor still reaches parseJad. The long format comment shrinks to a pointer to the new header, so the rules are described in one place only.

The new header needs only standard string and vector types, not the runtime object headers. I keep the signature as it is, including the u16string_view argument and the returned vector of pairs, so callers need no edits. The other callers of parseJad probably still need a look. The build has to compile the new source file. A test should pin down CRLF lines, a missing trailing newline, blank lines and lines without a colon, a colon inside the value (only the first colon splits), trimming of control characters, and a duplicate key keeping its first position while taking the later value.